Effects that build up state from frame to frame, such as spinning meshes, particle rings, shrinking tiles and a shared moving blob, come out wrong whenever the show starts somewhere other than its beginning. Seeking during playback, and capture or timedemo runs that begin partway in, draw those effects as if the earlier frames had never happened. Seeking while paused does nothing at all. Jumping to any moment should show exactly what uninterrupted playback from the start would show at that moment. Seeking while paused should move the clock and redraw the paused picture once.

Right now `Engine::seekBy` and `setClock` return early unless the engine is playing. When they do act, they only move `clock_` and the music position. Anything an effect accumulates through `frameUpdate` deltas stays wherever it last was. `ElectricBolt`, for example, adds `kSpin[i] * delta` to its mesh rotations, and its bolts crackle by drawing from a random sequence. So a jump forward or back leaves those effects in a state that straight playback would never produce. Capture and timedemo open headless at `span.from` and have the same gap.

No per-effect closed-form "state at time t" can fix this. Random draws and integrated particle motion have no formula. Drawing every skipped frame would be slow, and it would put pictures on screen. My plan is to replay the run without drawing. First, every ready instance gets `rewind()` to drop its accumulated state. Then frames from zero up to the target step at a fixed rate, and each active instance gets `settle` with its properties updated to its local time and the step as the delta. Instances that never loaded are skipped, since `settleFrame` returns when not ready. The target frame itself is not settled, because it is the one drawn next. Effects that accumulate need their own `settle`, and all but the arena particles their own `rewind`: the bolt, the arena particles, the tiles and the blob. The engine calls the replay from `setClock`, clamps negative times to zero, and marks a paused picture for one redraw. Capture and timedemo call it after opening, and capture does so after the soundtrack so the volume the run leaves reaches its player.

The test should pin down the exact call sequence at 4 fps up to 1 s. It starts with rewinds for "a" and "b" but not "broken", which failed to load. Next come settles for "a" at local times 0, 0.25, 0.5 and 0.75. The second layer starts at 0.5, so "b" enters only at its local 0 and then 0.25, and nothing is settled at 1 s. Every settle should carry a delta of 0.25. A linear channel from 0 to 4 should read 3.0 at "a"'s 0.75, which proves properties follow local time. The recording instance needs `settle`, `rewind` and a `load` that fails for "broken", and `Call` needs a delta field defaulting to zero.